The kern view still carries drawing glue that should be shared with other views. The kernel's file-fetch hook is private to this view, and hotspot handling reaches into each record to decide what a click does. Hotspot ownership passes through a raw pointer, and the overlay-image calls use names that no longer match the shared registry and hotspot code. I want this view to plug into the common drawing hooks through a generic view contract, with clicked hotspots deciding their own action. Ownership should be explicit, so other viewers can reuse the same drawing and hotspot code.

Right now the view includes the back buffer, draw functions and palette headers from flat paths, plus a hotspot header of its own. An anonymous-namespace FetchFileHook looks up the active view by downcasting to CKernView and calls FetchRelativeFile. AddHotspot takes a raw CKernHotspot pointer and wraps it on emplace. FindHotspot asks each record Contains. HotspotAction checks IsPageLink and calls AttachPage with TargetPage itself. Overlay images are counted with AddUse and ReleaseUse. CollectOverlayImages walks the registry with FindNextForDocument, passing the previous image back in.

All of this ties the behaviour to this one class, which is why it can't be shared. My plan is to move the draw headers under a draw/ directory and include the shared common hooks. The view then overrides the contract those hooks use: GetViewport, a view-window getter, SetDrawBusy, RegisterOverlayImage, FetchRelativeFile, AddHotspot and AttachPage. The fetch hook can then live in the shared code, with the local function gone. I could keep the downcast and just rename things, but then every view would need its own copy of the hook. Letting the hotspot Activate itself removes the page-link special case from the view. The hotspot probably calls back through the contract, which is why AttachPage now returns an int.

AttachPage returns 0 on the early exit. That covers no viewport, kern or kernel, fewer than two pages, or a page change already pending. Otherwise it returns 1 when the load status is 0. The null check in AddHotspot stays, now against the unique_ptr, so a null record still returns false. I still need to confirm that the hotspot's Activate really attaches the target page for page links and does nothing for other kinds. Otherwise clicks change meaning. NextByDocumentName starts from a null image and must advance it in place, returning 0 at the end. I should check it takes the pointer by reference, or the loop will never move. The renamed use-count calls must pair up as before, so ReleaseOverlayImages still removes an image once its count drops to zero or below.

Tests should cover a few things. A null hotspot is rejected. An added hotspot is found by a point inside it, and clicking a page-link hotspot attaches that page. AttachPage's return value on a one-page document is 0. Collecting overlays twice registers each id and count only once, and releasing brings counts back so that images are removed.